Backups have no way to use the LHA archiver. Individual files should be packable into their own LZH archives when the archiver is installed and working. When it is missing or fails to respond, the run should simply copy files plainly rather than break.

Module1 holds the program-wide state: the filesystem Platform, the Prompter, the TextCodec and the current BackupSet. Nothing in it knows about an archiver. Packing code is coming that will put each file into "<base>.LZH" and fall back to a plain copy on failure. That code needs a handle to the LHA library and a single check for whether the library is usable. I'm adding an ArchiverLibrary pointer that defaults to nullptr, so "not installed" is the natural state. I'm also adding ChkUnlha() to answer whether the library can be called. I use a pointer rather than an owned member because the library may be absent entirely, and whoever loads it can set the pointer later.

ChkUnlha returns false when the pointer is null or GetVersion reports a negative value. Otherwise it returns true only if both SetBackGroundMode(true) and SetCursorMode(true) succeed. A partially working library therefore counts as unavailable. Tests should cover four cases: a null archiver, a negative version, either mode setter failing, and the all-succeed path. The code that loads the library and assigns the pointer still needs a look.